In `valOf`, the loops that scan digits are written on a single line, so the `while` condition and its one-statement body sit together. This makes the number scanner harder to read and step through. The code should be formatted consistently, with no change in behaviour.

`valOf` strips spaces and tabs, skips an optional sign, and scans integer digits. It then scans an optional fractional part after a '.', and an optional exponent that is only accepted when at least one digit follows the 'e' or 'E' and its optional sign. The three digit-scanning `while` loops each put `++i` or `++j` on the same line as the condition. That is hard to read and hard to break on in a debugger. The short sign-skipping `if` statements are a different kind of statement, so I leave them on one line.

I move each loop body onto its own indented line and do not add braces. The conditions, the bounds checks against `s.size()`, and the rollback rule where `i = j` is set only after exponent digits are found all stay exactly as they are. This is purely layout. Any existing tests on parsing inputs such as a signed number or a bare trailing 'e' should still pass unchanged, and no new test is needed.